A long recording can be cut short in two ways today. The machine may go to sleep partway through a take. The disk may also fill up, which silently ruins the file. While a take runs, the program should keep the computer awake. It should also refuse to start a take, or step in, when there is not enough free disk space.

In RunTapewren, the TFormMain is made right after setQuitOnLastWindowClosed, and MessageBox gets its owner. Nothing keeps the system awake during a take, and nothing checks free space. The recorder now has a watcher hook: AddTakeWatcher, a Refusal check before the temp file is made, TakeStarted once capture begins, and TakeEnded from releaseRecording. So this file only needs to build a sleep inhibitor and a disk-space guard and register them. A sleep-inhibit call scattered through the recorder would work, but the watcher hook keeps that out of the recorder. The recorder's comment says each watcher must outlive it, and TakeEnded can fire while the form is torn down. So the inhibitor is a local made before the form. The guard needs the recorder and the form to be built, so I declare an empty unique_ptr before the form and fill it afterwards. That way it is still destroyed after the form.

A test should pin down a few things. The fake portal should see exactly one Inhibit per take and a Close when the take ends, with the held count back at zero. A start the guard refuses should never reach the inhibitor, since a refusal returns before TakeStarted fires.